The shipped-file test for arms.dat only tries truncated copies. It relies on the weapon-file and level fuzzers to cover damaged bytes, but those fuzzers are built only where clang is installed. Everywhere else, corruption inside the file is never exercised. The test should also check in-place byte damage on any machine. The loader must either refuse the file with a message naming the file and line, or load it, and never crash.

Right now EveryTruncatedWeaponFileIsLoadedOrRefusedWithItsLine cuts the shipped arms.dat every 17 bytes and passes each prefix to CheckArms. The header comment says damaged bytes anywhere are left to the fuzzers. That is only true where clang builds them, so on other machines nothing corrupts bytes in the middle of a valid file. Truncation never produces a stray NUL, a CR, a lone colon or minus sign, a digit in the wrong spot, or a high byte. Those are the inputs most likely to trip the number and field parsing.

I keep this inside the existing test and reuse CheckArms, because the same rule applies: loaded, or refused with a line reference. Each case overwrites one random position with a byte from a small set of parser-relevant characters. A std::mt19937 with a fixed seed keeps the run repeatable, so a failure can be reproduced. The case label "damage N" identifies which iteration failed. I use 300 iterations to keep the runtime modest under the sanitizers. I also update the header comment so it says the fuzzers give deeper damage where clang is available.